RetornaSelect runs SQL that callers partly write themselves, and two things are missing. A slow or runaway statement can run with no limit, so the connection needs a per-statement time cap. Answering in the binary dataset format also needs each result column's real type, size and scale. Today only a coarse fetch category is kept.

In runOn I create a Statement on ci.dbc, bind the parameter slots, execute, and then describe each column. From SQLDescribeCol I keep only the name and the fetch category that classify derives from type, size and digits. The raw type, size and digits are dropped, so Query has nothing to report a column's size or scale from. Nothing sets SQL_ATTR_QUERY_TIMEOUT either, so a statement runs as long as the driver allows.

For the limit I set SQL_ATTR_QUERY_TIMEOUT on each new statement from ci.queryTimeoutSeconds, and only when it is above 0. That keeps 0 meaning "no limit" and leaves today's behaviour unchanged. I go through check() so that a driver refusing the attribute surfaces as an error with a clear context instead of being silently ignored. I set it per statement rather than once on the connection, because runOn builds a fresh statement each time and the timeout is a statement attribute. This probably also means a later setQueryTimeout takes effect on the next statement, which matches its comment.

For the columns I store sqlType, size and digits alongside the fetch category. Query::columnType can then give kind, size and scale. Tests should check that a timeout of 0 sets no attribute, that a positive one does, and that a NUMERIC(p,s) column reports p and s.